In the Windows directory-reading test, a googletest assertion sits as the body of a bare `if (c.aviso)` with no braces. Because the assertion expands to a macro, compilers can warn about an ambiguous dangling else. The test should build cleanly with its behaviour unchanged.

In the parameterised test `LeeElDirectorioComoEnWindows`, after the exception check, I first confirm that `avisador.informaciones` has one entry when `c.aviso` is set and none otherwise. Then, under a braceless `if (c.aviso)`, I compare the first entry against the expected notice about the missing HKEY_LOCAL_MACHINE key. `EXPECT_EQ` expands into its own if/else-style construct. Placed directly under an unbraced `if`, that can trigger a dangling-else warning, such as -Wdangling-else on gcc/clang, and can break builds that treat warnings as errors. It also reads ambiguously.

The smallest fix is to wrap the assertion in braces. I prefer that over restructuring the check, for example folding it into a ternary or dropping the guard. The guard matters because it keeps `informaciones[0]` from being indexed when no notice is expected. Nothing else should change: the size check, the expected message and the test parameters all stay as they are. The existing cases already cover both aviso branches, so I need no new test. The build should simply compile without the warning, and the test should pass as before.